Applications built on the framework cannot show their help files. Ported programs still name help files by Windows paths, and today there is no way to open one in the desktop's viewer. A missing file should produce a German error message box ("Hilfedatei nicht gefunden: " followed by the mapped path), not silence. Tests need to check which help files a program asked to open without launching any real viewer.

UiServices currently covers message boxes, file and color dialogs, the screen size and the tick count, but nothing for help. I am adding a non-virtual ShowHelp(path) on the base class. It maps the Windows path with MapWindowsPath and checks with std::filesystem::is_regular_file, using an error_code so the check cannot throw. If the file is missing, it reports through the existing MessageBox with Ok and the Error icon and returns false. Otherwise it hands the mapped path to a protected virtual OpenHelpFile. Keeping the existence check and the message in the shared part means the scripted services run the same logic that production does. Only the launch itself is overridable.

The default OpenHelpFile starts xdg-open through Process, with the file's folder as the working directory. The Process objects are kept in a function-local static vector. Each call first drops entries whose Poll() no longer reports Running, so the list does not grow without limit. A child that is still running when the program ends goes with it. ScriptedUiServices overrides OpenHelpFile to record the path in helpFiles_, exposes HelpFiles(), and clears it in Reset(). Tests should check three things: an existing file is recorded as its mapped path and returns true; a missing file records nothing, returns false, and consumes a scripted message-box answer with the expected text; Reset empties the list.